The viewer's clipboard exchange is Latin-1 only, so any character outside Latin-1 copied on either side is lost on the way. With servers that offer the extended clipboard, text should pass as UTF-8, and older servers should keep the Latin-1 path. When a host's clipboard is too large to take, the log should say so instead of it vanishing silently.

Today handleRemoteClipboardProc is the only path for incoming cut text. It finds the VncObject, ignores empty or null text, stores the bytes in receivedCutText under messageLock, and posts tnCutText to the reader. The text is always taken as Latin-1. That is why non-Latin-1 characters cannot come through, and a host clipboard over the library's limit is dropped without a word. I am registering the library's UTF-8 cut-text callback and its too-large callback. The UTF-8 handler does exactly what the Latin-1 one does, so I am moving the shared body into one helper in an anonymous namespace. It takes an encoding flag and sets receivedCutTextUtf8 under the same lock as the text, so the flag and the text always arrive together.

I keep the host's bytes as sent and pass the flag along, rather than converting Latin-1 to UTF-8 in the callback. The reader and tnReceiveCutText then decide how to convert, and lastCutText stays in the host's encoding for the resend check. The front-end cutTextReceived gains the flag, and where utf8CutText gets set still needs a look. The too-large handler only writes a log line with the byte count and the 1 MiB limit. Tests should check that a UTF-8 message reaches the front end with the flag true and its bytes intact, that a legacy message arrives with the flag false, and that oversize text produces the log line.